The update status in Settings keeps its own copy of what the last check found and drifts from the update service. It learns of a found release from a notice, but of "up to date" or a failed check only when the user started that check. So a background check that finds nothing can leave "Update available" on screen, and a background failure is never reflected. The service also still exposes download progress and downloading flags that are always zero and false. I want the service to be the only account of a check, so Settings always shows the real state.

Today the service tracks `isCheckingForUpdates`, `updateAvailable` and `updateInfo`. It announces outcomes in pieces: `updateAvailableChanged`, a posted `updaterDidFindValidUpdate` notice, and the user-only signals `noUpdateFoundForUser` and `updateCheckFailedForUser`. `SettingsViewModel` stitches these back together into its own `m_updateAvailable`, checking flag and status message, and it sets "Checking…" itself before calling the service. Any outcome that reaches it only through a path it does not listen to, such as a background "no update" or any background failure, leaves its copy stale. Having two owners of one fact is the cause.

So I will make the service hold the whole outcome. I'll add a failure string alongside the found release and end every check through one private `endCheck`. It sets availability, info and failure, clears checking, and emits a single `checkEnded` that both `updateAvailable` and `checkFailure` notify on. A failed check keeps the release found before, because failing to read the feed says nothing new about it. A "not found" clears the release, and a success clears the failure. `updateFoundForUser` stays, because the shell still needs to open the window for a release the user asked about. The other user-only signals, the `configured` signal, the notice and the constant download properties go. I'd rather not keep parallel notifications around "just in case", because that is how the copies drifted. `m_updater` is always built in the constructor, so the null guards in the service and in `setAutomaticallyCheckForUpdates` are dead and can go. The `checkFinished` connection can go too, if every check really ends in one of the three delegate callbacks; I need to confirm that in `UpdateChecker` first.

`SettingsViewModel` then stops storing status and derives its line from the service on each read. It forwards `isCheckingForUpdatesChanged` and `checkEnded` as its own change signals. It should show a failure only if the user asked for a check from Settings, so a silent background failure doesn't appear unprompted. Anything else reading `feedURL()`, `downloadProgress`, `isDownloading`, `updateAvailableChanged` or the dropped notice, probably QML or other observers, needs a look.

The existing channel test should assert `updateAvailable()` after each found check and drop the notice count. Tests should also pin down three things: a failure keeps the earlier `updateInfo` and sets `checkFailure`, a not-found check clears both, and `checkEnded` fires once per check.